The ROM inspection report always assumes the relocated area begins at one fixed file offset. It looks for the marker text there, counts only table extents from that offset onward, and works out the room left for the padded sprite lists from it. When the relocated area starts somewhere else, the "Relocated area" line and the sprite-list limit row describe the wrong place, and the limit can even come out negative. Inspection should report against the start the run actually uses, matching the output map. The room figure should never be negative.

Today several helpers in the summary part of the inspection read the constant RELOCATION_START directly. CarriesMarker checks for MARKER_TEXT at that offset. FurthestInArea keeps only extents that start at or after it, are non-empty and end within the image. RelocatedAreaLine prints that offset in both the "marker text at" and "none: no marker text at" messages. SpriteListRoom rounds the end of the marker text up to 16 to find where the sprite block begins, then subtracts that, the fixed block size and the labels from SPRITE_BLOCK_LIMIT. Every one of these quietly assumes a single place for the area.

The output map already needs the same freedom. FormatBankRows, FormatTotal and FormatLimits are getting an explicit base in place of RELOCATION_START, and the editable layout rewrites item and sprite lists where the game keeps them. Inspection has to follow the same start, or its report will disagree with what the map says was written. The cleanest way is to pass the start down as a parameter. InspectRom takes a base and hands it through FormatSummary to RelocatedAreaLine, FurthestInArea, CarriesMarker, LimitRows and SpriteListRoom. One option is a global or a field on RomImage, but an explicit std::int64_t argument keeps these helpers pure and matches how the map functions are changing. The caller decides the value once.

SpriteListRoom needs one extra guard. With a base later than the fixed one, the block start plus SPRITE_BLOCK_FIXED_SIZE plus LABEL_SIZE * ROOM_COUNT can pass SPRITE_BLOCK_LIMIT, and the room would go negative. A negative limit in the limit table is meaningless, so I clamp it at zero with std::max<std::int64_t>. Any padded sprite bytes at all then show as over the limit, which is the honest reading. The item-list room in LimitRows depends only on BANK_SIZE and the labels, so it does not take the base.

FurthestInArea keeps its other conditions as they are. An extent must have end greater than start, which skips the empty tables that keep a stale address, and it must end within ImageSize(rom). Only the lower bound moves to base. If the base lies past the end of the image, no extent qualifies and the line simply omits the "tables point into it" part. HoldsAt should then report no marker, though I should confirm it handles an offset beyond the image without reading out of bounds.

Beyond this file, every caller of InspectRom must now supply a base, probably from the same place the writer takes it. The declaration in the header has to change to match. I should also look for any other user of SpriteListRoom or CarriesMarker outside the anonymous namespace, though they appear to be local.

A test should inspect an image whose marker text sits at a non-default base. It should check that the relocated-area line names that offset and finds the marker, and that an extent starting just below the base is left out of the "furthest" while one at the base counts. It should also check that the sprite-list room follows the base through the 16-byte rounding of the marker end. A base near SPRITE_BLOCK_LIMIT should produce a room of exactly zero, not a negative number. Finally, running with the default RELOCATION_START should give the same report text as before.